The Editor options dialog has nothing in the settings class to read its values from or to store them back. Tab width in characters, menu items, MRU length, undo buffer size and the on/off switches need range checking, with the user warned about out-of-range entries, before any of them are saved.

Today CEditorSettings holds the editor fields, including m_nTabSize, which is stored as four times the tab width the user sees, along with defaults, Save and Dump. It offers no single place that turns those fields into what the Editor dialog shows, and none that validates and stores what the dialog returns. I want a plain struct of dialog values. GetDialogValues fills it, dividing the tab size by 4. SetDialogValues checks tab width 2..20, menu items 10..50, MRU length 4..16 and undo size 1..250. On the first value out of range it shows "Please enter an integer between MIN and MAX." and returns FALSE without touching any field. Putting this in the settings class rather than the dialog keeps it testable and lets the app wrapper stay thin.

Checking everything before writing anything matters, so that a rejected OK leaves the settings whole. The app's ApplyEditorDialog has to call this, set the engine's tab switch, refresh the views, warn that a changed undo size takes effect only at the next start, and save. Tests should cover both bounds of each range, the round trip of the tab width through ×4, and unchanged fields after a failure.